On Windows, exporting a workbook to XLSX is unreliable when the target path, or the temporary file next to it, contains characters outside the system's ANSI code page. The export can fail, or can end up under the wrong name. When the final move fails, the error text also reads differently from our other saves. Exports should keep every character of the chosen name, replace an existing file the same way our atomic saves do, and report failures in the same wording.

Today WriteXlsx writes to a QTemporaryFile and hands libxlsxwriter a name built with QFile::encodeName. It then renames the temporary over the target with std::filesystem::rename, building both paths from std::string copies of encodeName bytes. On Windows those bytes are probably in the local 8-bit code page, not UTF-8. libxlsxwriter, though, expects a UTF-8 name there and opens it as a wide name, and a std::filesystem::path built from a narrow string is read in the ANSI code page. So any character that page cannot hold is lost before it reaches the file system. The error text comes from code.message() or qt_error_string, which is worded differently from our atomic saves.

I'll have NativePath supply a helper, Utf8FileNameOnWindows, that gives libxlsxwriter UTF-8 on Windows and probably keeps the encodeName bytes elsewhere. The rename goes through a MoveFileOver exported from AtomicFile. That uses the same ReplaceFile path as WriteFileAtomically: wide MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, rename(2) elsewhere, and LastSystemError for the reason. The libxlsxwriter failure branch switches from qt_error_string to ErrnoText, so the wording matches. The temporary sits in the target's folder, which fits the same-folder condition MoveFileOver documents, but I want to check that. Tests should pin down an export to a non-ASCII name outside the ANSI page on Windows, overwriting an existing export, and a target that is a folder, which must fail with a readable reason and leave the target as it was.